The tests and sources no longer match the project's formatter and lint settings. Test files put gtest first and their own header last, while the style wants each file's own header first. The case tables are plain C arrays, which the lint setup flags. Several lines and comment columns also drift from what the formatter produces. The goal is to bring these files into line with the tooling so that formatting and lint checks come up clean. No test case, expected value or library behaviour should change, and every test must still pass.

The manifest-element test file has three table-driven tests: RangesContentAndHref, RelAndTypeMatching and OnlyTheHeadCounts. Each builds a `const LocateCase cases[]` C array and loops over it, checking both `locate_manifest_elements` and `locate_full` against the expected description string. The generator's `kFragments` is already a `std::array<std::string_view, 34>`, but it is packed several entries per line. The include block opens with `<gtest/gtest.h>` and ends with `"document/manifest_elements.h"` after a blank line. The head-scanner test file has the same shape with `ScanCase` and `BoundsCase` tables. Neither layout matches what the formatter and lint configuration expect.

The cause is tooling drift, not a defect. The include style puts the file's own header first, so a missing include inside that header fails to compile instead of being hidden by an earlier one. After it, the angle-bracket headers sort together, which places gtest alphabetically among the standard headers. The lint rule against C arrays is what flags the case tables.

For the tables I'll use `std::to_array<LocateCase>({...})` and keep `const auto`. I considered writing `std::array<LocateCase, N>`, which would be closer to `kFragments`, but then someone has to count every table by hand and update N whenever a case is added. `std::to_array` deduces the length from the braces. Its template argument has to be given explicitly, because the elements are nested brace lists and cannot be deduced on their own. It needs C++20, and the project already uses `std::span` in the scanner, so that should hold; the build settings still need a check. `<array>` is already included here. The head-scanner test needs `<array>` added, since it did not use it before. The range-for over `const LocateCase&` works the same on a `std::array`, so the loop bodies stay as they are.

The formatter reflows the remaining lines. The `\xFF` href case joins onto one line. The trailing comment on the `<html>` case moves to line up with its neighbour. `kFragments` goes to one entry per line, and the count must still be 34, since the declared size rejects extra entries and fills any shortfall with empty views. In the scanner test, the `"<a\x0b" "b>"` literal is split across lines by the formatter. The pieces must stay adjacent, separate string literals, because merging them into `"\x0bb"` would change the escape and the byte being tested. I'll check that this case is unchanged.

Other files move with this. The scanner's `find_head_bounds` condition and the member comments in `HeadScanner` get reflowed. The benchmark loses its blank line after the benchmark include, and its `kWords` table gets re-aligned. These are all whitespace and layout changes, and I should confirm that no token moves in a way that changes meaning.

Testing is the existing suite. Every table keeps the same entries in the same order with the same expected strings, so all hand-counted cases and the generated-document comparison should pass unchanged. The formatter and lint should then report no findings on these files. I'll also diff the case contents by eye, mainly the `\xFF`/`\xEF\xBF\xBD` case and the VT case, to be sure no byte changed while reformatting.